The skip message explaining that setfacl (Debian package acl) is missing or that the file system refuses ACLs is copied word for word into several places in the file-store tests. If the wording changes, or the package hint needs correcting, every copy has to be found and edited, and they can easily drift apart. The message should live in one place so every ACL-dependent test skips with identical text. There should be no change in test behaviour. A missing blank line between two test functions should also be fixed.

Today the tests that need ACLs call setAcl and, when it returns false, call QSKIP with a literal string. In replace_keepsExtendedAttributes this happens in two branches: the "access ACL" setup and the default-ACL setup on m_dir. replace_byUnprivilegedUser has a third copy, in the branch that grants u:65534:rw on the page. All three literals are the same sentence naming setfacl and the Debian acl package. Duplicated diagnostic text like this tends to diverge when someone edits only one copy.

I plan to define a file-scope constant char array holding the message once, placed next to setAcl because it describes that helper's failure mode. Each QSKIP then takes that name instead of the literal. I prefer a plain char array to a QString or a macro. QSKIP takes a const char* description, so an array decays cleanly without conversion, and a macro would add nothing here. I also considered having setAcl skip by itself, but QSKIP has to run inside the test function to end it, so the helper keeps returning bool. The setxattr branch keeps its own, different message, because that failure has a different cause.

Nothing functional changes: the conditions, arguments and skip text are identical. The one cosmetic fix is a blank line after the closing brace of replace_byUnprivilegedUser, before mappedPage_shortenedWhileRead_isRefusedNotFatal_data. No new test is needed. A build and run should confirm the same skips still appear on systems without setfacl.